The codebase mixes two layouts for short loops and function bodies. Some put the body on the same line as the for or while header, and some one-line functions put the whole body between braces on the header line. Other code writes these bodies on their own indented lines. The document serialization file uses the one-line form for its byte-vector, chain-loading and chain-count loops. I want one consistent style across the project so diffs and reviews stay readable. Behaviour must not change.

In the document serialization code, StoreBytes writes a count and then loops over the bytes with WriteByte on the same line as the for header. LoadChain walks the chain from the head through m_next and sets m_doc = doc, and that body also shares the header line. In CKaisekiDoc::Serialize, the store branch loops over m_chains calling StoreChain, and the load branch loops from zero to the read chain count pushing LoadChain results. Both are written as single-line loops. None of this is wrong, but it differs from other code, such as the column loop in DeleteContents, where loop bodies go on their own indented line.

I only split each single-statement loop so its body sits on the next line. Where the body is a single statement I leave out braces, because the nearby code seems to do the same for short loops. I keep short if statements on one line, such as the early return in Head or "if (m_output) return HandDownOutput();". Reformatting those as well would widen the change with no clear rule behind it. The same treatment probably applies to the module base, the archive, the document class and the stress test. There the one-line function bodies also open up, and a couple of wrapped signatures join into a single line.

The logic must stay exactly the same: same loop bounds, same order of writes and reads, same checks. No new test is needed. The existing round-trip and chain stress tests, which save and reload documents, should pass unchanged and show that the serialized bytes and chain rebuilding are the same.